The list of the four block kinds (Display, Message, Page, Line, outermost first) is written out by hand in many places. The block editor, the edit rules, the commands frame, the action updater, the start-line parser, tests and fixtures each keep their own copy. Separately, the block routines take the ask mode as a plain int compared against loose constants. This lets the copies drift apart and lets any integer be passed as an ask mode. I want one shared, outermost-first list of block kinds that everyone uses, and an ask mode the compiler checks.

In this file the block editor keeps a private kKinds array of the four kinds. It walks that array in SelectBlock to find which start tag the cursor line carries, and in selectionIsWholeBlock to test whether the selection runs from a start tag to its end tag. blockRoutine takes an int askMode and compares it against askmode::EditHex2 and askmode::InsertHex2. Anything else returns false. The edit rules, the tests, the commands frame, CommandBoxActions::update, blockKindOfStart and a benchmark-style fill each repeat the same four kinds. The edit rules also depend on the order being outermost first, because the first whole-block flag found must be the widest rule.

The list belongs next to the BlockKind enum, whose comment already says "outermost first". So I am putting an inline constexpr kBlockKinds there. That gives every translation unit the same definition with no ODR trouble. Every local array and braced list then becomes a loop over lmx::kBlockKinds. In the edit rules, the comment about order moves onto the loop in clipboardRuleAllows, since the order is still the point. For the ask mode, I could keep the int and just rename things. But the only reason for the int was arithmetic like InsertHex1 + digits - 1 in TCommandsFrame::oneParameter, and that becomes a helper, hexAskMode(digits, false). blockRoutine, PlainText and the test expectations then use the AskMode enum directly.

The order must stay Display, Message, Page, Line, or the clipboard and drop rules change meaning. SelectBlock and selectionIsWholeBlock also take the first match, so order matters there too. The existing tests should still pass unchanged in substance. They pin down that insertable and deletable come out in this order, and that insert and renumber record AskMode::InsertHex2 and AskMode::EditHex2. It is also worth checking that hexAskMode maps each digit count to the same mode the old arithmetic produced.